Names that the hosts file does not know are now meant to be answered by the client's own DNS queries wherever the system's resolver setup is the plain one. Our network-namespace tests cannot check that, because their DNS server never answers. We need tests that show several things. A real answer reaches the connection. Datagrams that are not the reply to our query change nothing. IPv4 asks only for A records, and each client asks for a name only once. Replies the client cannot settle itself (truncated, server failure, no such name) end in the usual resolve failure without connecting.

Today the namespace's DNS server is SilentDns. It binds a UDP socket on 127.0.0.1:53 and never reads from it, so the only DNS behaviour the tests can reach is silence. SilentDnsServerEndsEachLookupAtItsWaitLimit covers that: abandoned lookups end at their own wait limit and do not hold up later lookups. The resolver now has a built-in stub that sends queries on the caller's io_context for plain setups. It hands anything it cannot settle to getaddrinfo(). None of that can be tested against a server that stays quiet.

I am turning the server into one that answers as each test scripts it. The script is a function from the parsed query (raw bytes, dotted name, type) to a list of datagrams to send back. A list covers every case with one mechanism. Empty means silence, so the existing test keeps its meaning. One datagram is a plain reply. Several let a forged datagram go out before the real one. Fixed canned answers would not let one test put wrong-id and wrong-name datagrams ahead of the genuine reply. The server runs on its own thread, polling with a 20 ms timeout so that the destructor can set the atomic stop flag, join promptly and only then close the socket. Queries are recorded under a mutex because the test thread reads them afterwards.

Building replies stays small. I copy the query bytes and overwrite the id and flags. I set the answer count in byte 7, which only handles small counts and is enough here. I append A records whose owner is the compression pointer to offset 12, with class IN, a short TTL and a four-byte address. The forged datagrams reuse the same builder. One carries id plus one. The other changes byte 13, the first letter of the name, and keeps the real id. Both carry an address other than loopback. If either were accepted, the connection would not reach FakeServer on 127.0.0.1, so a successful fetch shows they were ignored.

The main test skips unless plainSystemSettings says the stub serves this machine, since otherwise the C library answers and the assertions mean nothing. It uses V4 and then Any, two fetches each on one HttpClient, and expects every request over IPv4. Then it checks the query log: V4 asks for A once, and Any asks for A and AAAA once. Any gets an empty AAAA answer. This pins down that the stub asks for both families even on a loopback-only machine, unlike AI_ADDRCONFIG. It also pins down that the second fetch of a client does not query again. Whether that comes from caching in HttpClient or elsewhere still needs a look.

The second test loops over flags for a truncated answer, a server failure and no such name. Each gets its own short-lived server, and the capture by reference is fine because the server dies within the iteration. Each case must end with Kind::Resolve and no connection to FakeServer, which shows the hand-over to the C library still gives the usual failure.

Outside this file, Resolver::lookUp now takes an io_context, so every caller has to pass one. The header comment also has to describe the stub and where its callbacks run. The test includes the resolver config header for plainSystemSettings, plus poll, atomic, functional and mutex for the server thread.